The prompt-handling tests for the fake secret service contain one test on its own for a service whose Completed signal has arguments of the wrong types. It repeats almost all of the setup and checks of the neighbouring table-driven test, which already covers a question that is no prompt and a question answered "done" with a result of the wrong type. All three are the same outcome: the change must end at once as a failure, with nothing made and no waiting. I want them covered in one place, and every case should also confirm that the service never had a question withdrawn.

Right now AChangesQuestionCompletedWithWrongArgumentsEndsTheChange stands alone. It serves the fake with creation prompts and PromptEnd::completedMalformed, and builds a LibsecretStore with a 2000 ms timeout and prompting disallowed. It runs a BackgroundChange saving "token", waits for it to finish, and calls withdrawQuestions only so a hung change can end. It then checks five things: the change ended, one prompt was shown, none was withdrawn, the status is failure, and nothing was created. The table-driven AChangesQuestionThatIsNoPromptOrAnsweredWithTheWrongTypeFailsTheChange already loops over a "no prompt there" case and an "answered with the wrong type" case. It resets fake_ each time and checks ended, promptsShown against the case's expected count, failure, and an empty created list. Its setup between serving and joining probably matches the standalone test, but I still need to check that the store's timeout and prompting setting are the same before I rely on it.

The malformed-Completed scenario has the same shape as the other two: a question whose answer should end the change at once as a failure. Keeping it separate means the same waiting and teardown logic lives in two places and can drift apart. So I'll add a third Case to the table: "Completed with wrong arguments", using End::completedMalformed, the default promptsAt of "", and one prompt shown. Then I'll delete the standalone test. I prefer this to pulling out a shared helper, because the table already exists for exactly this family of outcomes and the Case struct carries everything that differs here.

The standalone test checked promptsWithdrawn() == 0 and the table does not, so merging would drop that check unless I carry it over. I'll add it inside the loop, so it applies to all three cases. This should hold for each of them. The "no prompt there" case shows no prompt, so there is nothing to withdraw. In the two answered cases the service has already ended the question, so the store has no reason to withdraw it. If a change does hang and the test's own withdrawQuestions call ends it, the withdrawn count would probably go up, which adds a second failure beside "ended". That is fine, and arguably clearer.

I'll rewrite the comment above the table test so it also covers the malformed-Completed case: the service has ended its question all the same, and in every case the change ends at once as a failure, neither made nor waiting without bound for an answer that has already come. The comment on the standalone test goes away with it.

After the change, each case should pin down five things: the change ends without needing a withdrawal, the expected number of prompts was shown (zero where the path is no prompt, one otherwise), no prompt was withdrawn, the status kind is failure, and the created list is empty. SCOPED_TRACE with the case name keeps failures attributable once the three cases share one body.